Opening a file that the kernel makes up as it is read, such as one under /proc or /sys, goes ahead like any other file. Such files report no size, and some can hang the editor for ever or consume what they hand out. They should be refused with a clear message. Paths whose names are in GBK bytes, as unpacked from Windows archives, must open and save correctly. When the system says a name is too long, the user should learn whether one name is too long or the path as a whole is, because the fix differs.

Today `InputFile` turns the path into bytes with `QFile::encodeName`, calls `stat` before opening so that a FIFO or a device is refused by `notRegular`, opens non-blocking, checks again with `fstat`, and then clears `O_NONBLOCK` for reading. Nothing looks at the file system. A file in /proc is a regular file by its mode, so it passes both checks. Its `st_size` gives no real size, and once the descriptor is back to blocking, a read of /proc/kmsg waits for ever and also takes the messages away. `replaceFileAtomically` uses the same encoding, so a name held in GBK bytes that `encodeName` cannot produce never reaches the right file. I switch both to `systemPath` from the POSIX filenames code, which I expect to map such names back to their real bytes.

For kernel files I ask `statfs` next to `stat` and compare `f_type` against a fixed set of magics: proc, sysfs, debugfs, tracefs, securityfs, bpf, both cgroup versions, efivarfs and pstore. Matching on a path prefix like "/proc" would miss bind mounts, symlinks into /proc, and a /sys mounted somewhere else. The file system type is what actually decides the behaviour, so it is the thing to test. The check runs after `notRegular`, so a device or FIFO still gets its own, more precise message. A kernel file is then reported as a new `FileFault::KernelFile` with no errno. The fault enum, its Chinese message ("这是系统内核的虚拟文件", which the editor test expects) and any code that switches over faults need updating.

The name can be replaced between `stat` and `open`, which is why `fstat` is repeated. I repeat the file system check too, but only when `st_dev` differs from what `stat` saw. The same device means the same file system, so there is nothing new to learn. If `fstatfs` fails in that case, I treat the file as a kernel file rather than read something unknown, which keeps the refusal on the cautious side. The `fstat` failure path keeps calling `systemFailure` without a path, since `fstat` on an open descriptor probably cannot fail with `ENAMETOOLONG`.

`ENAMETOOLONG` covers both one component longer than `NAME_MAX` and a whole path that is too long. `systemFailure` now takes the bytes of the path. When the code is `ENAMETOOLONG` and no component exceeds `NAME_MAX`, it reports `PathTooLong` instead of the table's entry. `hasOverlongName` walks the slashes with `start <= path.size()`, so the last component is counted even without a trailing slash. Empty components from "//" or a trailing "/" are harmless. With no path at all, the fault stays as the table gives it. The Windows side makes the matching move: `ERROR_FILENAME_EXCED_RANGE` becomes `PathTooLong` there, and a name too long is told apart first.

Other callers report errors from a bare code and a path, probably from writes or checks outside this file, so I add `systemFileFailure(long, const QString &)` on both platforms. The POSIX version only builds the byte path when the code is `ENAMETOOLONG`, since the path only matters then. It needs a declaration in the shared header.

Tests should cover several cases. /proc/self/status must be refused with the kernel message on Linux, not under Wine, and must not hang. A 300-character name must still report "文件名太长". A deep path of short names must report the path-too-long message. A GBK-named folder and file, given relative on the command line, must open and save. The check command should also stay free of hangs when handed kernel files.